Players can choose a forest with --seed, but there is no shared forest of the day that everyone on the same date plays. There is also no way to see the times and results they have already set without starting the game. I want a command-line option that plays today's forest, taking its seed from the current UTC date. I also want an option that prints the saved records and then exits. Both options must appear in --help. Giving today's forest together with an explicit seed must be refused with a clear message, because the two cannot both apply.

Right now the command line knows --fullscreen, --vsync, --no-console, --settings FILE, --seed N and --data-dir DIR, plus --version and --help. Its tests check that no arguments leave every option off, that the help lists each option, and that bad input ends with status two and a message. I am adding two flags in the command-line parser, --daily and --records, which set `daily` and `listRecords` in StartOptions. When `daily` is set, the seed comes from `dailySeed(CalendarDate::todayUtc())`, so the game code keeps reading one optional seed. The game does not need a separate branch for the daily forest.

The conflict between --daily and --seed needs some care. CLI11's own "excludes" would do the job, but it changes the help text. So I check after parsing: if `daily` is set and the seed string is not empty, I throw a ValidationError tagged "--daily". The message says today's forest has its own seed and asks for --seed or --daily, not both. The order of the arguments should not matter. The tests check both orders, and the error text is matched in two parts: "--daily: today's forest has its own seed" and "give --seed or --daily, not both".

The test for the daily seed has one awkward case: UTC midnight can pass while the test runs. I compute the daily seed before the parse and again after it, and accept either value. The no-arguments test must also assert that `daily` and `listRecords` start false. The help test should look for "--daily" and "--records". Plain "--records" should set `listRecords`. The formatting of dailySeed and the dates gets its own tests elsewhere, so here I only need the link between the flag and the seed.